The setup dialog stores the HTTP server port and the SMTP port exactly as typed. A port typed with leading zeros ("0080") is written as that text. A value that is no port at all, such as 0 or 99999, is accepted too. The programs then read the settings file and refuse it at the next start, so one bad field leaves the whole installation unable to start. The dialog should store a port as its plain number. It should not close while a port field holds something that is no port. Instead it should show an error on that field's page.

Today FormToSetup fills WebServerPort and MailSMTPServerPort through the same Paired lambda as the user name, password and server address. Paired returns an empty string when the "default" checkbox is ticked and otherwise the trimmed text. Nothing checks or normalises that text, so "00080" or "65536" ends up in the header as-is. The readers elsewhere probably take the port as a number. The project already has CanonicalPortText, which gives the number's text or an empty string when the text is no port. The ODBC side also uses it now, so the dialog should rely on the same rule rather than parse the text itself.

I plan two pieces. First, a small PortOf lambda wraps Paired and stores CanonicalPortText's result when it is non-empty. Otherwise it keeps the original text, which covers the empty "use default" case. This means FormToSetup never writes an empty string just because the text failed to parse. Second, accept() checks both ports before its existing password check. A port is skipped when its checkbox is ticked or its trimmed text is empty, since both mean "default". Anything else that CanonicalPortText rejects switches SetupPageControl to that port's tab, puts focus in the edit, and shows an error naming the field and quoting the text. The error also states that a port number is a whole number from 1 to 65535. Then accept() returns without closing.

I keep the validation in accept() rather than FormToSetup because FormToSetup is const and only converts values. The refusal belongs where the dialog can stay open and point at the field. A table of the two ports keeps the field names, pages and checkboxes together rather than duplicating the block.

Edge cases are "00000" and "0" (no port), "65536" and "99999" (out of range), and "1" and "65535" (the bounds). A loaded value longer than five characters still comes back whole through SetupToForm. The existing round-trip test that loads "1234567" now has to expect canonical numbers instead: "0008080" should come out as "8080". The new test should type each case into each port edit, call accept, and check the outcome. For a good value it should check the stored number. For a bad one it should check that the dialog stays on the right page and records a message beginning with that field's text. To capture the message boxes it needs a recorder installed through platform::SetMessages.